Several programs, polyroots among them, each carry their own copy of the same data-file reading boilerplate. That copy opens the input, reads it, collects the leftover-input warning and reports any input error to the user before exiting with status 1. The copies can drift apart. Input errors should be handled the same way everywhere, with the behaviour users see unchanged.

Right now polyroots builds a DataFile from the stream, program name and file inside a try block. It reads N, the coefficient count and the coefficients, and it rejects a count that differs from N + 1 and a zero leading coefficient. It then stores in.leftoverWarning(). On an InputError it prints the message through voice and returns 1. jacobi_rot, lu_spectrum and pivot_gauss repeat this pattern almost exactly. I'll move the try/catch, the DataFile construction and the leftover capture into a shared readDataFile in the DataFile code. It takes the voice and a reading callback, and it returns false once it has already reported the error.

Each program keeps only its own reads, written as a lambda that captures its locals by reference. I give N an initial value of 0, because it is now assigned inside a lambda instead of straight-line code. Messages and exit codes must match the old output. Tests should pin down that a count mismatch, a zero leading coefficient, a bad degree, and leftover input produce the same text and status as before.